Reading the process umask today briefly sets it to zero and then back. Saves now also run on worker threads, so a file another thread creates in that moment (a paste while a worker saves) gets no mask at all. The umask should be read without ever changing it.

Right now currentUmask calls umask(0), keeps the old value, and puts it back. That is fine with one thread. Saves now run on workers, though: a kept copy's close goes to its own thread, and copies may run off the window's thread. The umask is one value for the whole process. So between the two calls, any open or mkdir on another thread creates its file with mode bits unmasked. No lock of ours can cover that, because the other thread's file calls don't take it.

Linux shows the mask in /proc/self/status as an octal "Umask:" line. I'll read that file once into a fixed buffer, find "\nUmask:", parse it with strtoul in base 8, and mask the result to 0777. If the file or the line is missing, or nothing parses, I keep the old two-call approach as a fallback. That needs cstdlib.

A test should set a known umask, for example 027, and check that the function returns exactly that value. It should also check that the umask is unchanged afterwards.